The unblended sprite draw does a blend's worth of work for what is only a copy. Paletted sprites drawn at full opacity, with or without a colour key, and keyed 24-bit sprites drawn opaque both build per-byte weight rows and run them through a select kernel. That puts a scratch buffer and a second pass over every row in the commonest draw path. I want opaque draws to copy straight from source to target while skipping keyed pixels, and I want the output to stay pixel-identical to what it is today.

Today `DrawSprite` handles the paletted case in one loop. Each row expands palette indices into a `colours` scratch row. It builds a `weights` row that is zero for keyed pixels and `opacity` for the rest, and `opacity` is 255 when not blended. It then calls either `BlendRowWeighted` or `SelectRow`. The 24-bit keyed path works the same way: `KeyWeights24` fills weights with 255 or the blend alpha, and `SelectRow` picks per byte. When opacity is 255, a weight of 255 means "copy" and 0 means "leave", so the weight row is pure overhead.

For the opaque paletted case I branch early, before the scratch buffers are touched. Each row goes to a dedicated palette-copy routine. It receives the source indices at `cellStart + srcX`, the destination at `x * 3`, and the palette as a byte array (the tail treats entries as four bytes and copies three). The key is passed as `keyed ? key : -1`, and since an index is never -1 the same routine covers unkeyed sprites. The blended loop then calls only `BlendRowWeighted`. For 24-bit opaque draws I call a key-copy routine instead of building weights, and `KeyWeights24` moves into the blended branch. I prefer this to speeding up `SelectRow` itself, because selecting still needs the weight row written first.

The tails and any vector forms of these copies need to match the portable behaviour. The kernel tests are now parameterised over every kernel limit, so each vector form is checked against the same expected values as the portable one. A test should also check that `SelectRow` still behaves correctly on its own, since it may have other callers. The random-image DrawSprite comparison, run at every kernel level, should show opaque keyed and unkeyed output unchanged. Key values at palette index 0 and 255 are the edges most worth covering.